The time display tests are spread across more small test cases than they need. Several cases set up the same resources and frame counter only to check one more property of the same drawing. Examples are the alternating activity frames after the first drawing, and the unsigned wrap of the elapsed time after the hour wrap. The check of where the display lands in the window duplicates what belongs with the other displays' placement checks. Please consolidate the time display tests so each behaviour is still pinned down, with less repeated setup. The placement check should sit alongside the CPU and POLY strip placements.

Right now the time display suite builds fresh resources and a zero busyFrame in each case. One case draws once at 0 ms and checks that "00:00.00" shows at (160, 13), that frame 0 is shown and that busyFrame becomes 1. A separate case repeats that first drawing only to go on and check that a report at 500 ms shows frame 1 and flips busyFrame back to 0, then flips again. The same pattern holds for time formatting. One case checks 3723450 ms renders as "02:03.45". Another starts over to check that -1 is counted as 4294967295 ms and renders "02:47.29". A last case only asserts the returned rectangle QRect(166, 129, 50, 25).

The duplicated setup adds nothing. The alternation case already begins from exactly the state the first-drawing case ends in, so I can fold them into one test: draw at 0, make the first assertions, then keep drawing at 500 and check the frames alternate. The same goes for the two formatting cases. The unsigned check does not depend on any state from the hour-wrap drawing, apart from the area being cleared before redraw. A separate test already covers that the display clears its area, so drawing -1 after 3723450 on the same picture is fine. A short comment marks where the alternation part begins so the merged test still reads clearly.

I considered keeping the rectangle check in this file. But the CPU and POLY files each carry their own "returns where it shows" test, and these belong together: they describe how the three strips tile the panel. I would rather have one status panel test that asserts all three rectangles. Those are (11, 129, 150, 13) for CPU, (11, 142, 150, 13) for POLY and (166, 129, 50, 25) for time, so a layout change is visible in one place. That test needs its own busyFrame for the time call.

The merged tests must still pin down the key behaviour. They must check the exact text and position for zero, hour-wrapped and unsigned times, and the frame sequence 0, 1, 0 with busyFrame toggling 1, 0, 1. The overlay-pixel checks in the clearing test stay as they are. In the other files the same tidying probably applies: the POLY left-shift check can fold into the scroll-apart test. The CPU and button tests that look redundant should get a look to confirm their behaviour is covered elsewhere before removing them.